The Windows file code has two near-identical private wrappers that close a file handle on scope exit: one in the atomic-write code, one in the whole-file reader. They have already drifted apart. The writer's version can start empty, be reset and be closed early with the close error reported; the reader's cannot. Any future fix to handle ownership has to be made twice and may be missed in one place. I want a single handle-owning type shared by both files, with the writer and reader behaving exactly as they do now.

Today the atomic-write file defines a `Handle` class inside its anonymous namespace. It is constructed from a `HANDLE`, defaulting to `INVALID_HANDLE_VALUE`. Its destructor calls `CloseHandle` when the handle is valid, and copying is deleted. It offers `get`, `valid`, a `reset` that closes the old handle before taking a new one, and a `close` that clears the member first and then returns 0 or `GetLastError()` from `CloseHandle`. The reader file has its own `Handle` with only the explicit constructor, the destructor, `get` and `valid`. Each lives in its own anonymous namespace, so they never clash. They are simply two copies of one idea.

The writer's version is the one to keep, because it is a strict superset. `writeDirectly` and `rewriteInPlace` depend on `close()` so that a failing close is reported to the caller. `replaceFile` default-constructs a handle and passes it by reference to `createTempFile`. That function calls `reset` on each attempt with whatever `CreateFileW` returned, which may be `INVALID_HANDLE_VALUE`, so `reset` has to accept an invalid value without trouble. The reader only needs construction, `valid` and `get`, and it keeps using the explicit constructor, so the larger interface costs it nothing. I'll move that class into a header, `FileHandle_win32.h`, named to match the existing `WideText_win32.h`, and call it `FileHandle`. A bare `Handle` is too vague once it sits outside an anonymous namespace and sits right beside the Win32 `HANDLE` typedef. It probably belongs in the `travik` namespace like the rest. Since the class is defined fully in the header, both translation units see the same definition.

I considered wrapping the raw handle in `std::unique_ptr` with a custom deleter instead. It doesn't fit well. `unique_ptr` treats null as empty, but `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I would need a pointer-like wrapper type anyway. The explicit `close()` that returns the close error would also be awkward on top of `release`. A small dedicated class is clearer and is already what both files use.

The semantics have to carry over exactly. `close()` must clear the stored handle before calling `CloseHandle`, so the destructor never closes it a second time. `close()` has never checked validity itself; every caller checks `valid()` first, and I'll keep it that way. Copying stays deleted. Adding a move operation isn't needed by either caller, so I'll leave it out rather than widen the type.

The call sites only change in the type name. The longer name pushes the `CreateFileW` argument lists past the line width, so they need rewrapping, but the flags and dispositions must stay as they are: `OPEN_EXISTING` for the device write and the probe, `TRUNCATE_EXISTING` with `FILE_SHARE_READ` for the in-place rewrite, and `CREATE_NEW` for the temporary file. Both files gain the include and lose their local class. Other Windows sources that may carry a similar private wrapper still need a look.

Tests should show that nothing observable changed. The atomic write should still replace a file, rewrite in place when the target has other names, and write straight to a device. The reader should still read a file and refuse folders and missing paths with the same refusals. For the type itself, a test should pin down four things: a default-constructed handle reports invalid, `reset` closes the previous handle, `close` returns 0 on success and leaves the object invalid, and destruction after `close` does not close again.